When a workbook is exported to ODS, characters that XML cannot carry are silently dropped from cell text. The user never learns that data was lost. After such an export, the user should be told which cells lost characters, so they can check or fix them.

Today `export_file` returns only the path of the temporary file it wrote. The ODS writer strips C0 controls (other than tab, line feed and carriage return) and U+FFFE and U+FFFF, and that loss never reaches the caller. Since `ods::write_workbook` now reports the cells it dropped characters from, as names like "Sheet1!A2" in sheet and grid order, I want that list to turn into a user-facing message. I'll carry it as a string `notice` on `FinishedExport`, and give `export_file` an optional `std::string*` out-parameter that defaults to nullptr. That way existing callers keep compiling unchanged, and I avoid widening the `Result` type or failing the export, which did succeed.

I'll add a `left_out_notice` function that formats the cell list. It names the first five cells and then adds "and {} more cells", and it returns empty when no cells were affected so callers can test for emptiness. `write_snapshot` has to take the notice by reference and fill it only in the ODS branch. Whatever hands back a `FinishedExport` still needs checking to see that it copies the notice through. Tests should cover an empty list, one cell, exactly five cells, and six or more cells to check the count wording. They should also confirm that CSV and XLSX exports leave the notice empty.